When a folder below the install root is renamed away and a link put under its name during a run, the run stops at the next file bound for that folder. I want the run to keep writing every file into the folder it actually opened, wherever that folder now sits, never through the link. Once its files are written, the run should end with the same "folder was replaced" error instead of success, and the install is then undone.

Today the extractor notices the swap while placing the next file that goes into the replaced folder, and stops the run there. In the extractor test, "moved" therefore holds only what was placed before the swap: 6 divided by the number of folders in the row. I am changing the run so files keep going into the folder handles it opened, and the check that the folder still sits at its path comes once the files are written. The error text stays "Cannot write into folder … the folder was replaced while files were written". Probably this fits better with files being read and written ahead of their turn, since a mid-run stop has to reason about which of those already landed. Nothing is ever written through the link, because every write goes through a handle and not a path. The undo still cannot reach the moved folder through the link, so the files stay there.

The test comment and count have to follow this. Every file of the swapped folder now ends up in "moved", so the expectation becomes 30 divided by the number of folders: all of them for the "sub" row, half for the alternating "a"/"b" row, where "a" is swapped while the sixth file goes into "b". The test still checks that each moved file's content matches ContentOf for its index, and that nothing else is there. The hostile install case needs the same update: all of f0 to f19 are reported and end up under moved, for one job and for four.